Large discs drawn over a small canvas are slow when the canvas sits on the top or bottom of the disc. There the rim is nearly flat, so the walk crosses many columns on the same few rows, and those rows are all drawn. The walk already skips stretches on rows off the canvas, but it still steps one column at a time through every column off the canvas. For a radius in the thousands and a canvas a few dozen pixels wide, that is thousands of wasted steps. Those columns should be passed over quickly too, with exactly the same pixels, coverages and spans as before.

Today `traceDiscRim` takes a `RimRows` band and passes over stretches only on rows outside it. In octants 2, 4, 6 and 8 this happens silently. In octants 1, 3, 5 and 7, `passRows` and `passColumns` do it by halving a trial length until the landing pixel is on the circle, still flat, and still outside the band. `passColumns` gives up whenever the walk stands on a drawn row. Near a cap, then, every step in a column off the canvas is taken one by one. Each step measures `fP` and the partner, visits, and narrows `spans` in a column the fill later clips away. Nothing from those steps reaches the canvas, yet they cost O(r).

I can't just drop such steps, because along the top and bottom they still bound rows. `largeDisc` clips each row to the canvas. On the left of the canvas, a left bound from an off-canvas column starts the row at the edge and a right bound empties it. On the right it is the mirror. So within one side of `spans.splitColumn`, any off-canvas column bounds a row the same way as any other. The only thing that matters is which rows a stretch bounds. I'll widen the struct into a `RimWindow` with a column range and a split column. The column pass must never cross the split, so each report speaks for one side. I'll also add a second callback, `passOver(column, firstRow, lastRow)`, which `largeDisc` uses to narrow those rows in the landing column, clipped to the canvas's rows. That keeps its cost bounded by the height.

The rows a stretch bounds are the rows its pixels cover, between its first and last step, plus at most one partner row at each end. Along a cap row, f grows with distance from the centre column, and the row nearer the cap holds the end nearer that column. So the partner goes outward past the outer row exactly when f < 0 at the nearer end. It goes inward past the inner row exactly when f ≥ 0 at the farther end. `reportPassed` checks just those two points. The report includes the stretch's own first step, which repeats a bound already made and is harmless. That argument needs the walk to stand on a real step, though. The anchor is not one, so I'll track `standsOnStep` and only allow the off-window pass once it is true. The pass is limited so the landing column stays off the window and on the start's side of the split. Since columns move one per step, every column in between stays there too.

The row pass could reuse the same band, but the column pass needs its own limit. I also noticed the old `kUnbounded` budgets in octants 1, 3, 5 and 7 let the first trial overshoot the 45° turn. `flat` then rejects it, and the halving wastes tries. I'll aim each budget at a pixel short of where `flat` stops the pass, taken from `toDiagonal` via `upTo`. Then the first try usually lands. This stays correct either way, since a failed try only halves.

Edge cases to watch include the anchor itself. Another is a canvas straddling the split, where one side's pass stops at the split and the next pass continues. Others are stretches whose partners step into an adjacent row, and canvases only a column or a row in size. Near the 45° turn, `flat` must still refuse to pass.

For tests, the existing row-band test now takes `RimWindow` with all columns drawn. There its `passOver` must never be called, so it should fail if it is. A new test should put small random canvases, up to 64 by 48, on the caps of discs with radius from 20 to 3000. Those canvases should sit within 50° of the top or bottom, so some reach the turn to the sides. It should check that pixels, coverages and spans match the whole walk exactly.